Today nothing can say which folders an install would create without actually creating them. That list is worked out only inside the step that notes and makes folders. Planning code, such as a preview of the install or a check that a plan matches what a run really does, needs the same answer up front: the missing folders, outermost first, and none when the folder already exists.

MakeNotedFolders strips trailing backslashes from the folder. It then walks up the path while each level is missing, stopping at an empty path or when no backslash is left. It collects the levels innermost first and then goes through them in reverse, noting each one, checking AllNoted, and making it with MakeFolderAt. If making a folder fails, it falls back to TLFileSystem::MakeDirectoryTree, which logs the reason. The list is only ever a local, so no caller can get it.

I'll move the walk into its own function, MissingFolders, declared in the header with <vector>. It will insert each level at the front, so the result is already outermost first and MakeNotedFolders can loop forward. Front insertion is quadratic, but paths are shallow, so that doesn't matter. The noting and fallback behaviour stays the same. Tests should check three things: an existing folder gives an empty list, a trailing backslash is dropped, and a chain of new folders comes back with the parent before the child.